When a wide design observes many more values than it computes columns, the chunk size still scales only by the computed column count. So chunks grow too large and the observed rows spill out of cache, which slows these runs. Chunk sizing should keep a chunk's full working set cache-resident.

Right now FlatCycle::build sets chunk_ to kChunkValues / next_physical, clamped between 1 and kMaxChunkRows, but only when the run is not loud and is feed-forward. Only the physical column count enters that division. The check then reads every entry of observed_ out of each chunk row. A wide design can observe far more values than the few columns it computes, so the rows actually touched per chunk can be much bigger than the divisor assumes. That cache budget is exceeded.

My fix is to divide by whichever is larger, next_physical or observed_.size(). That keeps both the computation and the observation reads within kChunkValues. I keep the clamp's lower bound of 1, so a huge observed set falls back to single-row chunks, and stride_ still follows chunk_. Narrow designs, where the column count dominates, behave as before. With very wide designs the chunks now hold only a few rows each, so the CSV writer's per-column memcpy probably wants a small-row path too. A test should check that a design with many observed values and few columns gets a correspondingly smaller chunk_, and that its output does not change.